When a phone number is taken from the clipboard, a number longer than ten digits is cut down to its first ten digits and dialled, so a wrong number can get called. An eleven-digit number that starts with 1 should be dialled as its last ten digits. Any other number with more than ten digits should be refused and not dialled.

Today, clipboard parsing drops any digit past the tenth. "555123456789" turns into a Dial of "5551234567", which is a number the user never copied. I'm keeping the rule that strips the usual formatting, meaning parentheses, blanks and hyphens, and I'm keeping the existing ignores: ten digits starting with 1, ".dia" file names and pipe records. What changes is that I count all the digits before I decide anything. If there are eleven and the first is 1, I drop that country code and dial the other ten. If there are eleven that don't start with 1, or twelve or more, the request becomes Ignore with an empty number instead of being truncated.

The data-driven test needs three cases. "555123456789" is now Ignore. "95551234567" is Ignore. "1 555 123 4567" dials "5551234567", which also checks that blanks are stripped before the count. The window tests elsewhere probably expect a journal reason such as "more than ten digits", so the rejection reason should be kept somewhere they can report it.